After an update installs, deleting the backup files and removing the source files from the update folder is slow. Both jobs run with the same thread count as staging, and the default for staging is one. Removal mostly waits on the file system, so more of these deletions should run at the same time and finish sooner.

Right now DeleteBackups and RemoveSources both hand RunOnPool the value of FOps.StagingThreads(). The interface default for that is 1, so the pool size for deletes is tied to the staging setting. Staging may have its own reasons for a given parallelism, but a removal is mostly a wait on the file system, so it pays to overlap many of them. I'll give the ops interface a separate RemovalThreads() that defaults to 1. That way other implementations and test fakes keep their current behaviour. The concrete ops class overrides it to return 16, and both removal passes call it instead of StagingThreads. Raising StagingThreads instead would change how staging behaves too, which is not what I want.

A larger pool means thread creation is more likely to fail. RunOnPool should catch std::system_error from emplace_back and let the calling thread work through whatever is left with fewer helpers. Failures in removal are still swallowed as before, because stopOnFailure is false and EVorqError is caught. A test should pin down three things. Removal uses RemovalThreads and not StagingThreads. Every file is still attempted when some deletions fail. A failure to spawn helpers still gets all items processed.